Undoing a stock arrival during a modify-save fails when the row's remaining value differs from the line amount by a unit or so of rounding. Such a save should go through. When it cannot, the refusal should say why: the goods are gone, or they are still in stock but the row's value no longer covers the line (part of a merged row left, or it was revalued).

HoldsArrival answers yes or no. When the row holds fewer pieces than the quantity, it refuses. When it holds more, it requires je >= amount. When it holds exactly the quantity, it requires je == amount. That exact test is the problem. A row that is the arrival's last goods can have been made again from its pair, so its je differs from the amount by rounding: half a unit of a four-place price on each piece, plus half a unit. So a valid undo is refused. The caller also cannot tell "goods gone" apart from "value short", so it gives one message for both.

Changing the boolean alone would not help, because a tolerant match must also say what the row gives up. That is the whole je, so no value is left with no goods. I'll return a state plus a value. In the exact-quantity case I allow a difference of up to 0.5·|quantity| + 0.5 and return je. In the more-pieces case the row gives up the amount. HoldsArrival stays as a thin wrapper over this. The stock-row code then needs a new refusal text for the value-short case, and a helper that throws the right refusal.

Tests should check that the slack boundary is inclusive. They should check that the exact-quantity case returns je, not the amount. They should also check GoodsGone when sl < quantity, and ValueShort both just past the slack and when je < amount with extra pieces.